Saving a property file decides whether the write went wrong by searching the markup's result text for a file error tag. That is fragile string matching. Any file error should be caught the same way, including a failing close that drops the last buffered bytes.

Right now CPropertyHandler::Save calls m_pMarkup->Save(strTemp) and then searches GetResult() for "<file_error". A failed close is reported only in that text, so the search is how we catch it. This ties the handler to the result text's exact wording. The markup now carries a structured record of the first failure of the last SetDoc, Load or Save. GetStatus() returns it, and its status can be MRS_FILE_ERROR. So I compare the status instead of searching the text. One detail: x_AddResult fills the record before it checks the text's 1000-byte cap. That means a failure is recorded even when the text has no room left for it, which the old search could miss.

The record keeps only the first failure. I need to confirm that Save resets it at the start and records a failed close as a file error through WriteTextFile. Otherwise a stale status or a missed close error would mislead the check. I also need to confirm that a status Save can leave behind is never a parse error such as MRS_TAG_SYNTAX, since the check now reacts only to MRS_FILE_ERROR. On failure strError still comes from GetError(). A test should make the close fail and check that Save returns false and leaves the target file untouched. A second test should check that a successful save after an earlier failed load still passes.